The chunk-text editing handlers are being wired up for real. Once they are, clearing the master text box when the dialog goes busy or the master WAV is closed would count as a user edit. That could wipe the current chunk's text or mark the data modified. Clearing on those paths should empty the box without being treated as an edit.

Today ShowBusy and OnBnClickedCloseWav call clear() on MasterTextEdit() when it exists. While OnEnChangeMasterText was an empty stub, the textChanged signal that clear() emits did nothing. I'm now giving the change handlers real bodies, probably pushing the edit's contents into the track through SetChunkText. A programmatic clear would then write an empty string into the current master chunk, or into the video's chunk through SetCurrentChunkText, just before the file closes. That would mark the data modified and could trigger a save prompt.

The new SetEditText helper sets text without the EN_CHANGE path, matching how the program fills edits elsewhere, for example in RefreshTexts. I'll route both clears through it rather than guarding the handler with a flag. SetEditText has to tolerate a null edit, because the old code checked for one. A test should close the master WAV while a chunk has text, then check that the edit is empty and that LoggingOps logs no SetChunkText call.